Live-recorded readings keep only a time of day, so a long session that runs past midnight, or through the hour that repeats when summer time ends, cannot tell its records apart. Each live record should carry its calendar date and the local UTC offset in effect, so records from different days or from the repeated hour remain distinguishable.

Right now SystemClock::now fills the date and time fields from localtime but drops the zone offset. addMilliseconds moves a LocalDateTime through the calendar without any zone notion. daysFromCivil and civilFromDays live in an anonymous namespace, so nothing outside this file can turn a date into a day number. Recording needs a compact day number plus an offset for each live record, so I am adding utcOffsetMinutes to LocalDateTime, filling it from tm_gmtoff divided by 60, and exporting the two Hinnant helpers through the header instead of duplicating them in recording.

addMilliseconds has to copy the offset over unchanged. Otherwise advancing the virtual clock would reset it to 0. Making it track real DST transitions would need a zone database, which I want to avoid, and callers can change the offset explicitly, as the benchmark does at 01:00. Tests should pin the offset under POSIX TZ strings: UTC0 gives 0, XYZ-5:30 gives 330, XYZ+3 gives -180. TZ must be restored afterward. They should also round-trip daysFromCivil and civilFromDays around 1970-01-01, including negative days.